The mail account's password can only live in the outbox database next to the other mail settings. The client may send it to a server without TLS, and nothing stops that. Log and feedback lines also copy the server, recipients and subject as they are, so a stray CR or LF splits one entry into several.

Operators want two options in the Mail section of the settings file. PasswordFile keeps the password in a private file that is read in place of the stored one. AllowPlainLogin allows a login without TLS only when the operator says so. Log lines should always stay on one line.

Right now LoadMailConfig reads server, account, password and login method from the config rows and copies them onto queue.client. TestMailAccount does the same with the values typed in the dialog. The password always comes from cfgPassword, or from the dialog's field. The client has no way to refuse a login without TLS. ProcessMailQueue and SendQueuedMail join the server, recipient list and subject straight into log and feedback text.

I want one reader that both paths share, declared in the header so the dialog code and tests can reach it. It opens the path with O_RDONLY | O_CLOEXEC and then runs fstat on that descriptor rather than stat on the path. That way the ownership and mode checks apply to exactly the file being read. It refuses in four cases: anything that is not a regular file, a file not owned by geteuid(), and a file with any group or other permission bits set. A failed open is the fourth case, and its message carries strerror(errno). The message points to chmod 600, and every message names the path through EscapeControls so it stays on one line. The error text is built only from the path and the reason, never from what was read. The result comes back as an optional, with the reason in an out-parameter. The read loop stops at the first newline or once 4096 bytes have come in. Only the first line is kept, with a trailing '\r' dropped, so a file written by echo or on Windows gives the bare password. An empty file gives an empty password, which I leave as it is.

In LoadMailConfig, once the rows are closed and settings.passwordFile is set, the file's password replaces the stored one. On failure I log the error and leave the password empty rather than falling back to cfgPassword. The operator chose the file on purpose, and quietly using the database copy would hide a broken setup. Either way queue.client gets AllowPlainLogin from settings.allowPlainLogin. Both settings sit on MailQueue in a small MailSettings struct. Reading that struct from the settings file's Mail section happens elsewhere and still needs a look.

TestMailAccount gains a MailSettings parameter. It sets AllowPlainLogin and, when a password file is configured, uses that password over the typed one. If the file is refused, it logs the reason, puts it in result.message and returns before touching the connection log, so the dialog shows why. Every caller of TestMailAccount has to pass the settings now. The header comment on it should say the file wins over the typed password.

For the log lines I wrap the server in the mail.Connect error, and the recipients and subject in the feedback and "mailed" lines, with EscapeControls. The client code handles its own side: it strips control characters from header values, checks the server address before it goes to libcurl, and enforces AllowPlainLogin when it logs in. This file only has to hand the flag over and keep its own text to one line.

Tests should pin down the reader. A 0600 file owned by the user returns its first line, with a CRLF ending stripped. A 0640 or 0604 file is refused with the chmod hint. A directory is refused as not a file, and a missing path reports the strerror text. No error string ever contains the file's contents. One more test should check that a failing file makes TestMailAccount return that message without trying to connect.